A cut-short BMP or TGA file gets no picture at all today. The loader turns it away so that it never returns pixels the file does not hold, and every row the file does contain is lost. What I want instead: a truncated BMP or TGA loads with the rows it actually holds, and every pixel the file lacks is clear (zero). The result must be the same on every run, never leftover memory. Other formats must still load as before. Oversized or broken files must still be refused.

Every picture now goes through QImageReader and comes back as Format_ARGB32, which the Bitmap borrows. Two workarounds sit around Qt's BMP reader. IsShortBmp parses the BMP header and refuses an uncompressed file whose pixel array does not fit in the file. ClearedIndexedPicture hands the reader a calloc'd Indexed8 image, so run-length pictures do not keep uncoded pixels as whatever the heap held. TGA gets no special handling: Qt picks it by extension. The current test suite lists truncated BMP and truncated TGA as files that must fail.

The root cause is that Qt's BMP reader stops at the end of a short file and leaves the unread rows untouched in memory. The output would then differ from run to run, so the only safe move with Qt was to refuse. Getting the held rows with the rest cleared needs control over how rows are filled, and Qt's reader gives none. I could keep patching around it, for example by pre-filling an ARGB32 target the way ClearedIndexedPicture does for indexed images. But that depends on the reader writing into the image it is handed for every BMP variant, and it does nothing for TGA. So BMP and TGA get decoders of our own (bmp_decoder.h, tga_decoder.h) that start from a cleared bitmap and stop at the last byte present. Both workarounds, and the algorithm and cstdlib includes they needed, go away.

Routing: DecodeOwnFormat returns optional<optional<Bitmap>>. The outer empty means "not ours, let Qt try". An inner empty means "ours, and it failed". A BMP is recognised by HasBmpSignature. TGA has no signature, so, as Qt does, a file only counts as TGA if its suffix is tga, icb, vda or vst and HasTgaHeader accepts the bytes. The BMP decoder returns a DecodedPicture that also carries a profile and calibration. I take only its pixels for now, until pictures are converted to sRGB. One consequence I accept: a BMP our decoder rejects is not handed back to Qt.

I map the file rather than read it, so a large file costs no copy and only the pages actually decoded get touched. If mapping fails I fall back to readAll. If that returns fewer bytes than the file size, the load fails instead of decoding a partial buffer. An empty file is not claimed by either decoder, so it goes to Qt. When the map succeeds, the mapped pointer is used directly, and the file object has to outlive the decode, which it does within DecodeOwnFormat.

Oversized pictures still need refusing. The case that declares 20000 by 20000 in a BMP header must still fail, so the new decoders have to apply the same limit as FitsLimit and kMaxDecodedImageBytes; I need to confirm that in them. The Qt path in Decode stays as it is, apart from losing the pre-cleared indexed image.

For tests, the TruncatedBmp and TruncatedTga bad-file cases go. A new test writes each picture cut after its headers, ten stored rows and half of the eleventh, then checks every pixel of the 32-by-32 quadrant picture. Pixels in held rows, and the first 16 of the half row, match QuadrantColour. Everything else must be zero. The BMP stores its bottom row first and the TGA its top, so the test maps stored rows to y accordingly. It reads the pixel offset and bit depth from each file's own header, so it does not depend on how the writer laid the file out.